Pages in the portal can call the bridge's OpenGame and OpenUrl with strings of any length, and today the bridge passes them straight on. A page could hand over a multi-megabyte game name or address, and that would flow into the log, signals and tabs. Each argument should have a sensible maximum length. A call with any argument over its maximum should be refused and logged, and calls at exactly the limit should still go through.

Right now OpenUrl emits signalOpenUrl with whatever it gets. OpenGame logs gameType and then checks only the host through isPlainWord, which already caps the host at 64 characters with a literal. The game name and type are not checked at all, and neither is GetHttpData's data. I want named per-argument limits on External, next to a maximum for the host so isPlainWord can use the same constant. I also want one small helper that takes the call name and pairs of string and limit, logs only the offending size, and returns false. Checking each field by hand at every entry point would repeat the same shape three times and make it easy to forget one. The check has to come before anything else in each method, including the gameType debug line, so an oversized value never reaches the log. Limits are inclusive: size greater than the limit is refused.

The test should drive both methods through the real singleton and count emitted signals. Each row sets exactly one argument to its test length while the other call stays valid, so a refusal shows up as one signal instead of two. Rows exactly at the limit must still pass. Along with rows one past it and a huge 5 Mi value, that pins the boundary. The address rows need a well-formed http prefix padded out to the target length, so nothing other than length can make them fail.